The bootloader simulator serves either a single run or one line forever. A production station flashes many units in sequence, so it sees each unit's link disappear and come back as a new terminal. Today there is no way to rehearse that. I want the simulator to serve a given number of units one after another on pseudo-terminals, with a pause between units and faults that can target a single unit. It should then stop, and succeed only if every unit was flashed correctly.

Right now the simulator has two ways to finish. With `once`, Finished() is true once the run has ended and the wire is idle. Without it, the simulator serves one line until it is stopped, and no run can be tied to a physical unit. I'll add `units` and `unitGapMs` to SimOptions, where 0 means today's behaviour and 500 ms is the gap. I'll also track the current unit in `m_unit` (starting at 1) and add an `m_unitsDone` flag. Finished() will also return true when that flag is set. A private NextUnit() ends the current run, clears input and wire state, and unplugs the channel. If that was the last unit it marks us done. Otherwise it waits out the gap, returns false if woken meanwhile, and then reopens the line as the next unit.

A unit ends only after its client has actually sent something, so a line that was merely opened and closed does not count. The channel interface gains WatchClient/ClientLeft/Unplug as no-ops for channels that cannot tell. The new flag conflicts with once or listen, so the command line should reject those combinations and keep it off Windows. Faults gain a unit number so that one unit can misbehave. Status must then require that every kept run was correct. A test should serve two or three units, with a fault on one, and check the per-unit run count and the exit status.